The bulk update runs (update all tables, update changed tables, and bulk transfer) are slow because each table opens and closes the target database on its own. When the last connection closes, the engine checkpoints and syncs the database's log, so this happens once per table. The whole run should keep the database file open from start to finish so that those repeated syncs stop. If the database cannot be opened, the error should still reach the user the same way it does today.

Today TumTablolariGuncelle, DegisenTablolariGuncelle and TopluAktar each step through many tables. Each per-table step probably creates its own connection from modul.KavanDB's connection string, opens it and closes it again. Each close is the last one on the file, so the engine does its final-close work every time: a checkpoint and a sync of the log. Over dozens of tables that repeated I/O adds up. I don't want to rewrite every per-table routine to share one connection object, since that touches far more code and changes who owns the connection. Keeping one extra connection open for the whole run is enough. While it stays open, no per-table close is the last one.

I'll add a small RAII holder in an anonymous namespace. It builds a db::Connection from modul.klasor(), copies KavanDB's connection string into it, and opens it in the constructor. It is declared at the top of each of the three run functions, and its destructor closes the connection when the run ends, including on an exception. If the open throws db::DbError, I catch and ignore it, so the first table hits the same error and reports it through the usual path. The holder only keeps the file open. It must never run queries or hold a transaction, or it could block writers. A test should show that the three runs still behave the same, and that a missing or unopenable database still surfaces its error from the first table and not from the holder.